The render pass sends every placed model to the GL each frame, even models that lie wholly outside the view. It should skip those models when possible, without changing the picture, the spin or the object counts. For that it needs to know how far each model list's geometry extends from its origin.

Right now the model header only offers buildModel and releaseModelLists. Nothing records how big a compiled list is, so the draw pass has no bound to test against the clip planes. I'll keep a per-list reach: the distance from the list's origin to its farthest vertex, in list coordinates. A placed model then lies within reach times its cell's largest scale of its position, however it is turned. buildModel records this for each group list it compiles. Code that compiles its own lists, such as the test fixture, can record one too, and must forget it when it deletes the list. releaseModelLists wipes all reaches along with the lists.

An unknown list reports -1, and a NaN reach must never cause a cull, so the check is written as !(reach >= 0) and that list is always drawn. The stored value is nudged up to the next float after the given reach, so rounding from double to single precision never comes out short. A test should show that a model partly reaching into the view is drawn exactly as before. It should also show that a model far out of view sends no translate but still spins, and that the picture and objectsDrawn match the no-shortcut run.